The random-case test for the preselect command does less than it appears to. It draws every input across the whole allowed range, so probably most of its cases reach no target and list nothing, and comparing the command's rows with the logic's rows then just compares two empty lists. I want the test to keep the broad sweep that checks every run succeeds and writes only finite numbers, and also to include realistic winter cases that do list sizes. Those cases must match the logic row for row, and the test should fail if hardly any rows come out.

Today the test builds 12 records from DefaultRecord with a fixed-seed mt19937. Pressure, both flows, both temperatures and both humidities are drawn uniformly over wide ranges, such as flows from -100 to 30000 and outdoor temperature from -40 to 45. Series and DpMultiplier both cycle on i. Each case is run through "preselect", the output is checked for finite values, and the rows are compared with ProposalsHere(r). The weakness is that with inputs this wide and unbalanced, few cases probably produce any row. A row mismatch in the comparison would go unnoticed, because empty equals empty, and nothing in the test notices when no rows are produced at all.

I will split the loop into two kinds of case and raise the count to 16. Even indices are typical: pressure from 850 to 1050, a supply flow sized to the series (200 to 1200 for SeriesVXK, 400 to 4000 otherwise), exhaust flow within ten percent of supply, cold humid outdoor air and room-temperature indoor air. Odd indices keep the existing wide ranges. I considered simply narrowing every draw, but that would lose the sweep that shows odd inputs still give exit success and finite numbers. Two kinds of case keep both checks.

The indexing needs care. If Series stayed at 1 + i % 3 and DpMultiplier at 1 + i % 2 while typical alternates with i % 2, DpMultiplier would always be 1 for typical cases and 2 for wide ones. So I derive both from i / 2 instead. Series uses (i / 2) % 3, so each series gets a typical and a wide case in turn. DpMultiplier uses (i / 6) % 2, so both multipliers appear among the typical cases. The row comparison moves inside the typical branch. Wide cases keep the success and finiteness checks, since their comparison added little.

What the test must pin down is that the typical half actually yields rows. I add up rows.size() over the typical cases and expect the total to be greater than 10. That catches a silent slide back into empty comparisons if the logic or the ranges change. I also rename the test and rewrite its comment to describe both kinds of case. Separately, the command's help text gets a clearer description saying the case is read from FILE or standard input as a JSON object, and it drops "package" from "package widths".